The comments above the test slots in this test file are wrapped much shorter than the rest of the code allows, so short thoughts are broken across several lines. I want them rewrapped to the project's longer line width so they read as whole sentences, with their wording kept exactly as it is.

The comment above the names() slot is split over three lines. It says working files are known by their folder's identity on its volume, whatever path leads there, and that names Windows refuses are refused before anything is written. The comment above writeAndRead() is split over two lines, about the checked write replacing in one step and reading back through the system's own handles, Chinese names included. Both break well short of what the surrounding code probably allows, which is likely just an older, narrower wrap.

I only reflow them. The names() comment fits on two lines and the writeAndRead() comment fits on one, with every word unchanged. Rewording them or turning them into doc comments would go beyond what is wanted. No code changes, so nothing new needs testing. The check is simply that names() and writeAndRead() still compile and pass as before. Other comments in the file, or in nearby test files, may need the same treatment for consistency and are worth a look.